Tests find scripts and peer programs in the source tree in several different ways. Some read ROREDI_SOURCE_DIR only, some fall back to a compile-time root, and some resolve paths relative to __FILE__. This test breaks when the variable is unset, for example when run straight from the build tree. Every test should locate the source tree the same way and work either way.

Right now the layer-check test builds the path to scripts/check-layers from qEnvironmentVariable("ROREDI_SOURCE_DIR") alone. If that variable is empty, the path becomes "/scripts/check-layers", QProcess cannot start anything, and the test fails for a reason that has nothing to do with layering. Other tests do something similar but not identical. The Bambu simulator and the Ostrel cloud fake check the variable and fall back to ROREDI_SOURCE_ROOT. The PrusaLink fake falls back to a path relative to __FILE__. The slow-accept forwarder uses only the compile-time root. So each one behaves differently when the environment changes.

I'll move that lookup into one helper, sourceRoot(), in support/source_root.h, and have every one of these call sites use it. The helper should keep the current priority: the environment variable when it is set, otherwise the compiled-in root. A test should pin down both cases, and check that check-layers actually runs when the variable is unset.